Writing query results as CSV spends too much time formatting numbers. Every double goes through fmt's general formatting machinery, one value at a time, into a fixed line buffer. We want the same output produced faster: shortest round-trip text identical to what fmt's "{}" gives today, and NaN still written as "nan" whatever its sign. The buffer must also be provably large enough for any line we emit.

Right now `num` is a template over the output iterator. For NaN it writes "nan" through `fmt::format_to`, and for everything else it writes the value with a compiled "{}". `put_line` only ever hands it a `char*` into its 512-byte `line` array, so the generic iterator path and the format engine are overhead we don't need. I'll make `num` take and return `char*`. The NaN case becomes a `memcpy` of the three bytes. Finite and infinite values go to `shortest_double`, a helper in number_text.hpp that writes the same text as fmt's "{}". That is also why `"number_text.hpp"` is needed. I'm keeping the NaN check ahead of the helper so a negative NaN still prints as "nan" and never as "-nan".

The danger is overflowing `line` once nothing bounds-checks the raw pointer. I'll add a `static_assert` that `sizeof...(T) * (kDoubleTextRoom + 1)` fits inside `sizeof line`. The +1 covers each comma. This still assumes the integer branch of `put_line` needs no more room than a double, and I should check that. Tests should compare our output byte for byte against fmt "{}" for ordinary values, subnormals, huge magnitudes, ±0, ±inf and both NaN signs. They should also check a CSV line built from many values.